When another program, or a second copy of Korvalin, edits function.lst or variable.lst while Korvalin is open, the next save of functions or variables overwrites that file without a word. Whatever the other program added is lost. Before writing, Korvalin should notice that the file differs from what it last read or saved, and let the user choose: cancel the save, overwrite the file, or keep both, so that definitions only the file has are added to the calculator's own. A failed save should still be reported with the file's name.

Today ReloadFunctions runs each definition file from the data folder and reports a read error. SaveDefinitions takes the lines, passes them to SaveDefinitionFile and reports only a WriteError result. Nothing records what the file held when it was read, so a save cannot tell whether someone else has changed it since. That is the whole cause: there is no memory of the disk state.

I'll keep a stamp per file name in the window, in a map called knownFiles_. The stamp is made from the file's bytes, and a missing file gives a stamp too. I take it in ReloadFunctions before ExecuteDefinitionFile runs. That way, an edit made after that moment shows up at save time. While loading, I also clear leftover temporaries next to the file. At save time I read the whole file again and compare stamps. I compare content stamps, not modification times, because content is what matters and a time can be coarse or get touched without any change. After a good save, the stamp becomes that of the bytes I just wrote. That is why I build the bytes once with DefinitionFileBytes and pass those bytes to SaveDefinitionFile. If the save fails, the stamp is left alone, and the failure is reported with a message naming the file and the kind of failure.

When the stamps differ, SettleChangedFile asks through a new dialog hook. On Cancel, nothing is written and the stamp stays, so the next save asks again. On Overwrite, our lines are written. On Keep both, I take the lines only the file has, evaluate each one as a start-up run would, and append them to ours, which is why SaveDefinitions now takes lines by value. Then I refresh both companion lists. Evaluating those lines matters: without it, the next save would drop them again.

Elsewhere, Dialogs needs the extra callback, the header needs the map and the new member, and the test fixture needs an answer it can set, defaulting to Cancel. The existing tests about failing writes need a fresh look against the new failure messages. The tests should pin down several cases. An unchanged file saves without a question. An outside edit triggers a question that names the file. Cancel leaves the disk untouched. Overwrite writes only ours. Keep both leaves both sets in the file and in the calculator. A second save after ours asks nothing.